The app controller keeps one catch-all struct of raw pointers that mixes the main window and its widgets (search fields, list and outline views, group boxes) with the modal sheets and their editors. The interface code fills it in from several places; the key search field, for example, is stored from the key-command setup. So the controller holds a second, loosely kept copy of the window's layout, and tests reach into it. I want the controller to get main-window widgets from the window itself, and to keep only the sheets and sheet editors it owns. Key editing, translations and accessibility must behave as before.

Today `loadKeySheets` builds the new-key, number, date, data and string sheets as `QDialog`s parented to the main window. It wires their button boxes to the controller and writes each dialog and its editors into `owner.outlets()`. `connectKeyCommands` also writes `form.keySearchField` into the same struct before it sets up the key shortcuts. In the controller, `sheetForKey` and `doEditKey` read the sheet fields. Alerts use `m_outlets.mainWindow`, and `selectedKey` gets the outline through `m_outlets.domainContentsView`.

The trouble is that this one struct does two jobs. The sheets really are controller state: the controller shows them, fills them and reads them back. The window widgets are not. They belong to the main window's form, and copying them into the controller means every new widget needs another field and another assignment in the interface code. If one is missed, the controller quietly works with a null pointer. The tests use that copy too, so they are tied to the struct rather than to the window.

I'll narrow the struct to sheets only and give it a name that says so. The controller will reach the window through a main-window accessor and a view interface. The line in `connectKeyCommands` that stores the key search field then goes away, because nothing should need the copy. I could keep the struct and add accessors next to it, but the mixed meaning would stay and the duplicate pointers would keep going stale. Splitting along ownership is the cleaner line.

Ownership and lifetimes in `loadKeySheets` stay as they are. The dialogs stay parented to the window, the `TRNumberController` and `TRAsciiHexConverter` stay parented to their sheets, and the boolean `QButtonGroup` keeps its ids 0 and 1. The string sheet's confirm shortcuts still connect to `sheetOKClicked`. Because the new name has a different length, the continuation lines of the two multi-line constructor calls need re-aligning. `doEditKey` keeps its null checks on each editor, so a sheet that was never loaded still falls through safely.

Other places have to follow. The controller's key code switches from `m_outlets` to the sheets member. Alerts are anchored on `mainWindow()`. `selectedKey` probably gets its outline through the view interface instead of a stored `QTreeView`, which lets the controller drop its `QMainWindow` and `QTreeView` includes. Every other user of the old struct in the controller and the interface needs a look, including the domain sheets and the preferences window, which the tests now read through the sheets accessor.

For tests, the translation test should look up window parts by object name and still read the German group titles, search placeholder and table header. It should also find the new-domain sheet through the sheets accessor. The accessibility test should still give every control, the key search field included, a name and a role, even though that field is found on the window now. A key-editing test should check that number, date, data and string values each open the right sheet and round-trip their values. That shows the sheet pointers are still filled in after `loadKeySheets`.